When a required hook such as the health-contribution test hooks is not installed, the user sees "Ta funkcja nie jest jeszcze dostępna". That wrongly suggests an unfinished feature. It is really a missing-wiring program error, and it should be reported that way. The message should name which piece is missing so it can be reported and fixed.

In TklzParamUmowy::TestujZdrowotna, the check that the three health-contribution hooks exist (PytajParametryWzorca, InfoSkladkaZdrowPrawidlowa, PytajKorekteSkladkiZdrow) uses WymagajKomunikatOkna with the generic "not yet available" text. The same pattern appears in many other places: import of payroll lists, sick-leave info, the time register, harmonograms, and the component-editor calculators. Each time the cause is an installation hook or a required pointer that was never set. That is a defect, not a feature the user can wait for. So I am adding one shared helper, WymagajProgramu, next to Wymagaj. It throws EMojeBledy saying "Błąd programu: brak obsługi \"…\"" and asks the user to report it to the producer.

Each call site passes a short, specific name, here "test składki zdrowotnej". The now-unused kNiedostepneEdycjaSkladnika constant goes away. One side effect: WymagajProgramu takes no window argument, so this message is no longer tied to `this`. A test should force the hooks to be empty and check that the thrown message contains the name "test składki zdrowotnej".